Today a group-commit leader waits only for changes made inside a single scoped transaction. It does not cover the whole request being served. The bookkeeping is spread over each transaction object, and a thread can stay counted as "changing" while it waits for the group. The leader would then wait on it while it waits on the leader. The change should be tracked once per fully read request, and a thread should never block the round it waits for.

Right now ScopedTransaction calls appCommits.changeBegins() in its constructor for any lock type other than dbSharedLock, before startTransaction. It ends the change in commit(), keep() or the destructor. The span is therefore one transaction object, not the handler. A request that opens several transactions, or does work between them, drops in and out of the count. Every place that waits for the group has to remember to end the change first. The ordering is only right because commit() calls endChange() before commitDurably. Any other path that waits on the group while a transaction is alive would leave the leader waiting for a thread that waits for it.

I'll move the tracking to where the request is known to be read whole: a guard in serveNamedRequest, built on the new ChangeUnderWay in GroupCommit. changeBegins() and changeEnds() become per-thread and idempotent. GroupCommit::wait() ends the caller's own change first, so no caller can forget it. ScopedTransaction then only starts the transaction and marks it done.

Edge cases: the guard's destructor after wait() has already ended the change must do nothing. A repeated begin on the same thread must not count twice. Once a handler waits for the group, its later work is no longer waited for. Tests should cover a handler that commits and keeps going with a leader present and does not deadlock. They should also check that the count is balanced after errors thrown from startTransaction, and that requests arriving while a leader waits do not delay it.